A long-term run split with a hotstart at a time between whole hours, such as 02:30, does not reproduce the unsplit run. The restart reads the wrong weather record and keeps its hours on the half hour. The first run drops its last partial hour. Evaporation and final soil volume therefore drift from the whole run. A split anywhere should end as the whole run does.

The julian helpers convert a calendar date to a Julian date and back, but nothing says where a moment lies relative to the clock's whole hours. Whole hours are whole numbers of hours since the Julian epoch, which is at noon. So multiplying jd by 24 and taking the floor gives the hour the moment lies in. I want a small function that reports whether jd lies more than tol days off a whole hour and, if so, returns the end of that hour, (floor+1)/24. Both the distance to the hour below and the distance to the hour above have to be checked against tol. Otherwise a moment just short of a whole hour would produce a tiny first hour.

Callers then use it to cut the first hour short. In the clock setup, for a long-term dry run, et_next moves to that hour end. In the hmet step, hmet_next uses it ahead of next_on_phase. The hmet start skip also has to stop at the record that closes the start's hour rather than read one further. The soil ET step needs to book a partial hour at END_TIME. The test should split at 02:30 and compare the sum of the two runs' evaporation, and the final soil volume, with the whole run.